The rich text editor cannot use the mouse for several things users expect. You cannot drag a selection to move or copy it. You cannot drop files from the file manager into the document. Pictures cannot be resized by their handles, and table columns cannot be widened or narrowed by dragging their edges. Today all of this needs menus or dialogs, and some of it cannot be done at all.

Dropped RTF and text files should insert their contents, and image files their picture. Other files should be refused. A drag should show clearly where it will drop.

Today the editor only reaches the clipboard through createMimeData, canInsertFromMimeData and insertFromMimeData. canInsertFromMimeData accepts our own mime type, "text/rtf", "application/rtf" or plain text, and nothing else. The widget does not override any drag or drop events. A press inside the selection simply moves the caret. There is no hit testing for pictures or table column borders, so the mouse cannot move a selection, resize an image or change a column's width.

I want one data path for both the clipboard and drag and drop. The acceptance rules should go in one place. Rich text still comes first, then local files, then plain text. A drop made only of local files is accepted only if at least one of them can be inserted. That is why I am adding a static insertableFiles. It filters by suffix: RTF and text files give paragraphs, a fixed list of picture suffixes gives images. It is static so the drag-enter check and the insert can share it without needing an editor instance. Refusing unknown files matters. The alternative would be pasting their URL as plain text, which is probably not what a user dropping a PDF wants.

For dragging, I am recording maybeDrag_ and dragStart_ on a press inside the selection, and starting the drag only once the mouse moves far enough. The drag itself goes through a virtual execDrag. QDrag::exec runs a nested event loop, and tests cannot get through that, so they override execDrag and deliver the drop themselves. A move inside the same editor is the hard edge case. The drop inserts at the target and must remove the source text, but positions shift once the text is inserted. So the drop does the whole move and sets movedInside_. The code that started the drag then skips deleting the source itself. A file-level dragSource pointer tells the drop whether the drag is ours. Drop positions must never fall inside a merge field, so outsideField pushes them to the nearer end. dropPosition_ holds the spot to paint a drop caret while the drag is under way, and is -1 otherwise. caretRectAt is factored out of caretRect so that this second caret can be drawn.

For pictures, the handles count only when the picture is the whole selection, which is what selectedPicture checks. There are eight handles: corners 0–3, which keep the shape, and side middles 4–7. They are kept in view pixels, with resizeFrom_ and resizeTo_ tracking the rubber band. Sizes are clamped between smallestSide and largestSide. For columns, columnEdges reports the edges along a row and gives -1 for an edge inside a merged cell, because such an edge cannot be grabbed. The dragged edge is held in a QPointer<QTextTable>, since an undo during the drag could delete the table. Widths are clamped at narrowestColumn. Format lengths are stored in points, but the layout works in its own units. layoutScale caches the ratio (mutable, computed lazily) so that the two can be converted.

Mouse tracking has to be turned on so the cursor shape can change over handles and column edges without a button pressed. Drops have to be accepted on both the widget and its viewport. The paint code needs paintMouseMarks for the handles, the rubber band, the column guide and the drop caret.

Tests should check several things. Dropping an unsupported file is refused, while an RTF or image file is accepted and inserted. Moving text within the editor leaves exactly one copy in the right place, and a copy leaves two. A drop aimed inside a field lands at its nearer edge. Dragging a corner handle keeps the aspect ratio, and sizes respect the limits. Moving a column edge changes only that column's width and stops at the minimum. Merged-cell edges report -1.